The launchd self-test class builds its own fresh temporary root before each test function and checks afterwards that no job or process outlived its bootout. Other self-test classes need exactly this setup and teardown. The goal is one shared base that gives every test function a fresh root and fails when something outlives it, so this class stops carrying a private copy.

Right now TestLaunchd derives straight from QObject. It holds its own std::unique_ptr to SelfTestRoot. Its init slot creates the root and checks isValid, and its cleanup slot asserts bootOutAll before resetting the pointer. Upcoming tests need the same per-function lifecycle, and copying these slots into each class would let them drift apart. I am putting that lifecycle in a SelfTestCase base next to SelfTestRoot. The base keeps m_root protected so the file() helper and the test bodies still reach it unchanged. init and cleanup become private slots in the base, and Qt Test should call them for the derived class through the inherited meta-object, which still needs confirming.

TestLaunchd then only swaps its base class and drops its own member and slots. Q_OBJECT stays, because the derived class has its own slots. One small difference: the cleanup failure message becomes generic ("outlived its test") instead of naming the bootout. The check to pin down is that each test still gets a fresh, valid root and that a leftover job or process still fails cleanup.